Pressing the settings, save, load and one other speed-bar button does nothing at all today: the command falls through and is silently ignored. Until their screens exist, each button should at least give audible feedback when it would be allowed. Settings should also stop skip/auto, and save should be offered only while the script is waiting or showing a choice.

Right now, in Command, SpeedButton2 through SpeedButton5 land in the default branch, which simply breaks. The comment there says save, load, settings and title take these once they are built. So the player clicks and gets nothing back. The screens themselves aren't ready yet. I can still wire each button to its sound effect under the same gating the screens will need, and open the screens later. SpeedButton2 (settings) bails out if sh.EngineBusy, calls StopSkipAndAuto with StopMode::Forced, and plays "SSE07". That matches how the popup-menu case just above it stops skip and auto first. SpeedButton3 (save) plays "SSE05" only when sh.WaitKind or sh.ChoiceKind is nonzero and no transition is running. SpeedButton4 and SpeedButton5 play "SSE06" and "SSE11" whenever sh.TransitionRunning is false.

I'm gating now instead of always playing the sound so the rules are settled before the screens go in. After this, the default branch only covers the title and recollection items, so its comment needs updating to say that. Tests should check three things. First, SpeedButton2 does nothing while the engine is busy. Second, SpeedButton3 stays silent during a transition, and also when neither a wait nor a choice is active. Third, buttons 4 and 5 stay silent during a transition. I should also check that PlayVoice is the right channel for these SSE cues; that probably holds, but it's worth a look.